When the cache folder is set to a browser's profile folder or its folder of profiles, passes now list the single cache found below it. The summary's cache size still measures the folder the user typed, though, so the reported size no longer matches the entries listed. The size should be taken from the folder actually listed.

Today BuildSummaries works out the cache size on its own. It calls FolderTotalSize on EntriesFolderOf(settings.CacheFolder), going by the old rule that the cache root is measured through its entries folder. ScanAndCopy now goes through ListCacheFolder instead. When the typed folder holds no browser cache file, it can fall back to the only cache below it. Recomputing the folder inside BuildSummaries would duplicate that choice, and a second walk of the tree could pick differently. So I have the caller pass the folder it really listed, as a new listedFolder parameter placed before listedCount. The header comment explains what that folder is. The default for failures stays last.

Every caller of BuildSummaries has to change. ScanAndCopy can probably hand over listed.Path, but any other callers still need a look. The summary comment in the implementation becomes simpler. A test should set the cache folder to a profile parent with one cache below it. It should then check that the status line's size matches that inner entries folder and not the outer one. A plain cache folder should still report the same size as before.